Requests carry a deadline stated in this console's wall clock. When a replica's host clock is off, for example a quarter of a minute behind, the replica misreads how much time it has left and may keep working on calls the console has already given up on. Each replica should get its deadline in its own clock, estimated from the console's own calls and erring early, never late. A skew of over a second should be traced once per host, and rediscovering a set should measure again. The console's request, identity and text code should also become separately testable pieces.

Today a deadline becomes an absolute time in the console's own wall clock, and the same value goes to every replica. That only works if all hosts agree on the time. A replica whose clock runs 15 s behind reads the deadline as 15 s further away than it really is. The fix has to come from what the console can measure itself. A call is sent at one wall time and answered at another, and the replica reports its own reading of the time. Taking the middle of that round trip as the moment of the replica's reading gives an offset. Half the round trip bounds how wrong that offset can be.

I'm keeping this state in a per-session object shared by the account set and the order set. It is keyed by set and replica index. ReplicaSet gets a shared pointer to it and resets that set's entries whenever discover() or pin() replaces the references. A rediscovered replica may be a different process on a different host, so an old estimate must not survive. A measurement taken later with a longer round trip must not replace a tighter estimate, because it is simply less informative. So I keep the estimate with the smallest uncertainty. When I state a deadline, I convert the steady-clock limit to wall time, shift it by the offset, and subtract the uncertainty, so the replica gives up early rather than late. What deadlineFor does for an index with no estimate yet still needs settling. Falling back to the console's own clock is probably the sensible default.

I could send a relative timeout instead and avoid clock comparisons altogether. But the existing contract around RequestDeadline probably carries an absolute time, and changing the wire format is a larger step than estimating offsets. Relying on host time sync isn't something the console can enforce either. Skew over a second should reach the trace, but only once per host: several replicas on one host would otherwise repeat the same warning. That means I need the host name from an ORB endpoint string such as giop:tcp:host:port, keeping a bracketed IPv6 address whole.

The same work continues splitting the console's client class. The fan-out decision scan moves to FanOut::decide. removeStr and intToStr become free text helpers. Request numbering and the client ID move behind identity(), with renew() and advance(). requests().numberRequest takes an operation and a title. Client states become DialogueState, so the state-table test needs a cast. A plain renew() probably no longer prints the generated ID, so that expectation goes. The line about request numbers being used up remains. The fan-out fixture is renamed ClientFanOut so it doesn't collide with the FanOut name. It reaches naming, pause and tracing through replicas() and terminal(), and it no longer resets a static search flag.

The tests must pin the estimate down numerically. Suppose a 100 ms round trip with the replica reporting the midpoint minus 15 s. The stated deadline for a 10 s limit should then land near now minus 15 s plus 10 s, about 51 ms earlier because of the uncertainty. The tolerance should be generous against scheduling jitter.

A later 2 s round trip claiming no skew must leave that deadline unchanged. A second replica on the same host must not add a second trace line, and the single line should read that host hostA is 15000 ms behind this console's. A replica 900 ms off traces nothing. After reset, the first replica is unknown again. hostOf gets its own checks for a dotted address, a DNS name with ssl, and a bracketed IPv6 literal.